When one unit floods its line with completion reports faster than the window can handle them, every other unit's messages wait in one queue behind the whole backlog. The operator's key still gets through, but the other units' Auto Program runs slow to a crawl, and the window's 10 ms timer loses most of its rate. One busy port should cost the others at most one of its own messages before their next message is handled. The window and its timer should stay responsive throughout the flood, and no report may be lost.

GuiQueue now keeps a single deque, messages_. Post appends to it, and DeliverNext takes from the front, so a turn of the event loop hands messages on strictly in posting order. A turn runs for up to kGuiTurnSlice, which is 5 ms, plus at most one handler. When one port posts thousands of reports and the other seven post a handful each, those few land behind everything the flooder has queued. They wait until the backlog ahead of them has drained, which can take many turns, so each healthy unit's next step is delayed by the flooder's whole queue. Wake-ups are already coalesced, so the event loop itself is not flooded. The starvation is purely an ordering problem inside the queue.

I'll give each target its own lane and rotate between lanes. The queue becomes a std::list of Lane records, each holding a key and a deque of messages, and only lanes that have messages waiting are kept. Post finds the lane for message.target, creating it at the back if none exists, and appends to it. DeliverNext takes the front lane's first message. If that lane is then empty it is dropped; otherwise it is spliced to the back, which costs O(1) and invalidates nothing. The effect is that a flooder holds back another port's next message by one of its own at most. A linear scan in LaneLocked is enough for a handful of ports. I considered capping how many messages a turn delivers, but in one FIFO the others would still sit behind the flooder's entire backlog. Keeping a map from target to queue would also work, but it needs a separate record of turn order, and the list already provides that.

Some handlers may not finish a flooded port's block in one go. The rest has to go back ahead of what that port sent later, not behind it. So I'll add PostFirst(lane, message), which pushes onto the front of the named lane whatever the message's own target is. That makes key and target differ, and Forget has to cover it: it clears the lane keyed by the target, removes messages aimed at the target from every other lane, and then erases any lanes left empty. The invariant that a queued lane is never empty is what lets TurnToAskLocked test lanes_.empty() and lets DeliverNext trust front(). Pending now sums the sizes of all lanes. A null target simply gets its own lane. Which handlers should switch to PostFirst for leftovers still needs a look.

I'll also cut the slice to 2 ms. A single handler over a flooded port's block takes roughly that long. A 5 ms turn, plus the loop's own painting, input and timer work, leaves the 10 ms timer only a fraction of its ticks. At 2 ms the timer keeps most of its rate and a key press is still taken at once. The header comments need rewriting to describe lane-by-lane order rather than posting order.

The flooding-unit test should fix the behaviour in place. F5 has to still reach the other units during the flood. One Auto Program run on the healthy units should finish within its budget while the flood goes on. Timer ticks per second of GUI-thread CPU should stay above a floor, measured against CPU time so that a loaded machine does not fail the test. Every report the flooder sent must be logged and counted afterwards. Each wait needs its own limit that stays inside CTest's timeout, and teardown must stop and join the stream if the test fails part way through.